A run can be spread over several processes now, but the command-line entry point still treats every run as a single process. If one process fails, the others either carry on or stop with different errors, and they can end up with different exit outcomes. Every process of a run should finish the same way: all succeed, or all report the error of the lowest-numbered process that failed. That keeps batch jobs and their exit codes consistent.

At the moment, runCommand builds the request with commandLineRequest, sets up a tConsole that goes either to aOut or, under --quiet, to a null stream, and calls runSimulation. Any exception simply leaves the function and is handled further up, so each process decides its outcome alone. With several processes that won't do. Inside the main loop the processes meet at collective points such as agree and combineTouchdowns, so a process that fails and leaves early can hang the others or make them report something different. I'll move the body into a void runRequest and have runCommand wrap it. Any exception is caught and given to kwd::ranks::failTogether, and the normal path ends with kwd::ranks::agree(). That way a process that succeeded still joins the final agreement and picks up a peer's failure instead of returning 0 by itself. Catching in one place is simpler than adding checks at every spot a process might fail.

tNullBuffer has to move into the shared header, because the processes that do not print need a null stream too, and its comment should say so. I include run/u_Ranks.h here. On one process, agree and failTogether should behave as before: the local error is rethrown and success returns 0. I still need to check that failTogether rethrows rather than returning, since runCommand returns 0 after it. Tests should cover three things: a single-process failure keeps its message, a failure on one process of several gives every process that error, and with two failures the lower-numbered process wins.